Hosts have no notion of planned maintenance. When a host is taken down or reworked on purpose, its triggers keep firing and people get notified about outages they already know of. I want maintenance windows per host, saved with the session. While a window holds, firings should still be recorded and logged but not notified. An incident that starts inside a window and is still on when it ends should notify then. A recovery should wait for the window to end. When the collector is paused for maintenance, triggers should not be evaluated on stale values, and the paused time should not count toward a trigger's duration either way.

Today each pass enters the host's section and walks the live entries. It reads the compared value and steps the trigger timing. When a step fires, it calls Fire, which records the event, writes the log entry and runs the notification gate. For a clear-condition rule, Fire first fills in the incident's state and duration and counts the firing against the incident's limit. A pending recovery goes to RunRecoveryGate on every pass until it passes. Nothing checks whether the host is under maintenance, so every firing reaches the gate. The host now carries a maintenance schedule, m_maintenance, whose StatusAt(now) reports whether a window is active, and a m_bMaintenancePaused flag for a paused collector. The pass needs to read both once, at the top.

For muting, I don't want to skip Fire, because the event should still be recorded and its log entry written so the history stays complete. Fire therefore takes a muted argument that defaults to false, so other callers keep their behaviour. When it is set, Fire logs an Info line saying the host's notifications are muted by a maintenance window and returns false. It returns before the gate and before the clear-condition handling, so a muted firing does not count against the incident's limit. I also don't reset the trigger timing while muted. The incident keeps its real firing time and duration, so once the window ends it is reported as what it is.

The awkward case is an incident that starts inside the window. Its first firing is muted, and after that StepTrigger may not fire again for a while, so the incident could stay silent after the window ends. I'm adding a bHeldFiring flag to PassEntry. It is set when a muted firing hits an entry not yet notified, and cleared by any unmuted firing. On a pass that is not muted, not firing and not recovering, a held entry fires right away with its original tFiringSince. Recovery clears the flag, so an incident that begins and ends inside one window never notifies. An incident notified before the window is not held: bNotified stays true and its muted refirings are only logged. Its recovery, if one is waiting in pendingRecovery, is kept back from RunRecoveryGate while muted and goes out once the window ends.

Pausing is a different matter. A paused collector keeps the values it had before, so stepping triggers on them would be wrong. While paused, each entry only notes bPaused and is skipped; its rule refresh still runs before that. On the first pass after the pause, the entry resets block.m_tConditionStart and timing.tClearStart to now, so the paused time counts neither toward firing nor toward clearing. The timing reference moves above that reset so both paths can use it.

Elsewhere, the session file needs to store the windows. Each host gets MAINTENANCE children with a WINDOW text and a MODE that is written only when nonzero. The reader caps them at kMaxSessionMaintenance and ignores other child names. How m_maintenance and the pause flag get filled from those records still needs a look.

Tests should cover these cases. A firing inside a window is logged as muted, and the gate never sees it. An incident that starts in a window notifies on the first pass after the window ends, with its original firing time. One that clears inside the window sends nothing. A waiting recovery is held until the window ends. After a pause, the condition and clear starts restart at the resume time. The session round trip keeps the windows and their modes, and drops any beyond the cap.